Several form test suites each carry their own copy of the same small helpers: typing an amount into a box the way the editor does (clear the blank flag, then set the value), collecting the error list as box-number/description pairs, and, in the PIT/D tests, a long hand-written map of a complete taxpayer identity. The copies have already begun to drift in signature and filtering. I want these helpers defined once and shared by all the form tests, so that a change in how the editor types into a box or reports errors needs fixing in only one place.

Today the PIT/D fixture builds a taxpayer from a twelve-entry QVariantMap literal: NIP, date of birth, PESEL, the full Polish address, and the PitDPod flag. It also has a `type` helper that calls SetEmpty(box, false) then SetField(box, a) on a TPitD, and a `rows()` that walks dm->BledyTbl->rows() into pairs of NrPola and Opis. The PIT/O fixture repeats both, except its row collector keeps only NrPola >= 13. The PIT-37 tests have the same typing code three more times: as a template, as a fixture helper, and inline in a loop. This is plain duplication.

I'll put these into a shared test header. TypeBox takes a TFormularz&, so the per-model templates and TPitD/TPitO overloads go away, probably because SetEmpty and SetField are reachable through that common base. ErrorListRows takes the data module plus an optional lowest box number, covering both the unfiltered PIT/D case and the PIT/O case filtered from 13. ErrorRows replaces the local Rows alias, and CompleteIdentity returns the base identity map. PIT/D then only adds PitDPod on top and applies `more` as overrides, as it does now. I'm leaving the fixtures' thin `type` and `rows` wrappers in place so the test bodies stay the same.

Watch the order of operations: TypeBox must still clear the blank flag before setting the value, and CompleteIdentity has to return the same values the PIT/D map had, or the clean-verification test would change what it checks. Nothing new needs testing. The existing suites must pass unchanged, and that is the check.